When the Scalerno about box is already open but sits behind the editor, asking for it again from the menu leaves the keyboard with the editor. The box should come forward and take the keyboard, so Esc closes it and focus then returns to the editor.

Form1::infos_Click creates the AboutBox once and keeps it non-modal. Every later call only runs show() and raise(). The first time, show() makes the new window active. The second time, the box is already visible, so show() does nothing, and raise() changes only the stacking order. The editor stays the active window, so Esc goes to the editor and not the box. I will add activateWindow() after raise(), with a comment, so a box that already exists also takes the keyboard. Making the box modal or deleting and rebuilding it would change how it behaves, so I am keeping the single non-modal instance.

The keyboard test has to cover this second call. The step should open the box, wait until it is active, reactivate the form and wait until the form is active. Then it asks for the box again and waits until the box is the active window. After that, the existing Esc press and the return to the editor still have to pass.